Today the participant can answer only by clicking the on-screen answer buttons. The settings panel offers no way to choose keyboard keys for the answers, so keyboard responses cannot be configured, saved with the other settings or restored. The panel should let the experimenter choose those keys, and the choice should persist and take effect in a session.

The settings panel is a QGroupBox whose size is fixed at 592 by 418. Its bottom row is the Annuler button at y 362 and the Lab_ecran label at y 396, which reports the measured screen refresh. There is no room left for more controls, and no member of the panel holds any key choice. I am putting the key controls in their own group widget and adding a Group_clavier pointer to the panel header next to Lab_ecran. This keeps the panel's constructor as pure layout. Building each key field inline, the way the other controls are made through the fabrique helpers, would make the panel too large.

The group sits at 8, 414 and is 576 by 62, so the box grows to a height of 480. The group's bottom edge lands at 476, just inside the new height. The main window reads the keys on OK, shows the saved keys again on Cancel and at session start, and passes them to the keyboard handler. A test should check that the group fits inside the panel and does not overlap Lab_ecran. It should also check that keys typed and confirmed with OK come back after the settings are reloaded.